When a joint ID begins with no number and the column sits on its weak axis, the refusal says only "joint ID is not a number". It does not say which record asks for the table, what the ID was, or how to clear the refusal. The user should be told that record 220 = 2 needs a joint of WeakAxis.txt found by the number the ID begins with. The message should quote the ID and offer the fixes: record 220 = 1 (strong axis), or one of the joint numbers the table holds.

Today, when logique(23) is 1, comp20 turns the first three characters of the joint ID into a number with jointNumber. If that fails, it writes the single text 783 at error level, and the user is left guessing. I want the refusal to explain itself. It should name record 220 (column axis) = 2 and what that record demands, quote the ID, and list the numbers the table actually holds. That means reading the table before the joint check, not after. The table comes from the application directory first, with the library folder as the fallback. The message then becomes three texts for the cause (970–972) and two for the remedy (973–974). The lookup helpers now live in common/weakaxistable.h, so the form can ask the same table. The moment header keeps the old names through using-declarations.

The test for "A12" should pin the full protocol text: the record, the quoted ID, and "101" as the only number held. The "101" and "102" cases stay as they are. Still to decide is what the remedy line says when the table cannot be read, since then no numbers can be listed.